Reading a config file today always means loading and parsing the whole text, even when a caller wants only a couple of parts of it, such as the server lists. It also happens every time, even when the file has not changed since this process last read it. Writing one small change re-reads and rebuilds the entire document, and the pre-rename check loads the whole file again. Some of these JSON files grow very large, with long histories. The wanted outcome is that callers can read or change just the parts they name without holding the whole file. Unchanged files should not be re-read. Faults, written bytes and race checks must stay exactly as they are now.

At present `content_hash` takes the whole text as one string_view. `still_as_read` reads the entire file into a string through `read_file`, builds a stamp with `stamp_of`, and compares device, inode, size, modification time and hash. `read_document` simply calls `read_stamped_document` and drops the stamp. So every read, and every check before a rename, holds the full file in memory. Nothing stops the same unchanged file from being parsed again and again within one process.

I'll start with the hash. It can be fed in pieces if I keep the four lanes plus a 32-byte pending buffer. Whole blocks go straight through, and the tail bytes are folded in at `finish` exactly as the old loop did. The result is the same value, so `content_hash` becomes a thin wrapper. Then `still_as_read` can read 256 KiB at a time, hash as it goes, and refuse a file that is not regular or whose byte count differs from `st_size`.

For reuse I want a small process-wide cache keyed by path and by what was read: the whole document, or a selection's fingerprint. Each entry is validated by device, inode, size, change time and modification time. I'm deliberately not re-hashing on a hit, because the point is to skip the read. The change time is what makes that acceptable, since another program can't set it back. The catch is that it comes from a coarse clock. So I only keep a read when both times lie at least 100 ms before the moment the read started. A later change then has to move the change time. I also compare the key before and after reading the selected parts, so a file rewritten mid-read is never kept.

Whole documents are kept only up to 8 MiB, and reads with `edit_in_place` are not kept. A whole read is kept only when its stamp matches the key I opened, in device, inode, size and modification time. The cache is capped at 64 entries and simply clears when full. When `write_file_if` sees a raced swap, the entries for that path are forgotten. A missing JSON file still reads as an empty document.

The selected read must never change what a caller sees on a damaged file. So it returns nothing on any fault, and `read_document` then falls back to the exact read and its messages. The streaming write follows the same rule. It stamps the file from `fstat`, hashes the bytes as the JSON layer rewrites them, and afterwards checks that the key is unchanged and the byte count matches. Only then does it hand the stamp to `write_file_if`'s usual checks. If the JSON side declines, or the file changed, it reports nothing, so the caller can do the ordinary whole-document change. A refusal from the writer is different: it is passed through as the write's own result. The header needs the new optional `only` parameter and the two new entry points declared. The selection and rewrite routines in the JSON code probably need to exist or be checked, and the change path must pass its parts through.

Tests should pin down four things. A selected read faults exactly like a whole read, with the same error text, for bad bytes, trailing junk, overflowing numbers, comments and non-objects, including a fault deep in a large file. A kept read is never returned after the file changes, including an in-place rewrite that keeps the size. A streamed change comes out byte for byte as a whole-document write would. And a rewrite by another program between the read and the rename is honoured, whether it happens by rename or in place.